When a user clicks on the drawing to make a manual remnant and none is made, nothing tells them so. The click just does nothing. Users should see a warning that says why no remnant was built, so they can correct where they clicked.

Today WasteProcess::CallBackCursor calls m_model->CreateWaste(x, y). On a null result it returns true silently. The model can refuse for several reasons: the point is not on a sheet, a remnant is already there, the builder finds nothing, or the result is too small or overlaps a kept remnant. The user can't tell these apart. The NAPIModel now has an overload that takes a std::wstring& why and passes it down to NestingModel::CreateWaste. I prefer not to widen the IModel interface for one caller, so I'll dynamic_cast m_model to NAPIModel. I'll use the reason-giving overload when the cast succeeds and fall back to the plain call otherwise. That also means including the API objects header.

Edge case: some refusals may leave why empty, probably the fallback path and some builder cases. In those I show nothing rather than a bare prefix. When why is filled, the warning is shown through vrnApi::ShowWarningText with a fixed prefix. A test should click off-sheet and inside an existing remnant and check that the matching reason text comes back.